Only the coach and its analysis window are checked for screen-reader names today, and only in two languages. Every other window could gain a keyboard-reachable control with no accessible name, or lose a name in some translation, and nothing would notice. Blind players would then hear nothing useful on that control. The language-sweep test already opens every window in every language and checks captions and accelerators. It should also fail whenever a focusable, visible control has no accessible name, naming the language, the window and the control. That way the guarantee covers the whole program.

The sweep in throughLanguages opens the main window and every window in kWindows. It then switches through each language in `order`. On the measured pass it reports captions that are cut off and accelerators used twice. The only accessibility-name check lives in a separate coach test. That test has its own walker over QAccessibleInterface. It walks the coach and the analysis window for two language options only. So any other window, and any other language, can leave a focusable control unnamed without a failure.

I want the name check to live beside the other per-window, per-language checks, so it runs everywhere those already run. I'll write a small helper, `unnamed`, that takes a window. It walks the accessibility tree recursively through a std::function and collects the objectName of every node that has an object, is focusable and not invisible, and has an empty Name. On the measured pass, each result becomes an ADD_FAILURE naming the code, the window and the control. The coach test's own walker then becomes redundant, and I'll drop it from the coach tests. That test also checked the hint marks' descriptions. That is not a name check on a window, so whether it is still covered elsewhere needs a look. The sweep needs a mutable QWidget& now, because queryAccessibleInterface takes a non-const object.

One edge case is nodes with no QObject behind them, mainly table cells. The coach walker reported these as "a cell". But a blank cell with an empty name is honestly read as blank by a screen reader, so it is not a missing label. I'll require node->object() before counting a node. That also keeps the message meaningful, since every reported entry has an objectName to print. The cost is that an unnamed non-blank cell goes unflagged. I accept that for now and say so in the helper's comment.

The coach test clicked Analyser to bring the analysis window up with its Decisions panel visible. So the sweep must put the analysis window on screen too, or its controls would be invisible and skipped. I'll call windows.showAnalysis(false) for the game in play, after the other windows are shown. I'll also construct TestStrategySource with its default. The `true` flag probably shortcut the strategies, and with that shortcut the analysis and perfect play would not be real in the windows being checked.

That has a consequence for the statistics window. It reads the history in the background, and now it also plays perfect play's games, on the first run for both. Waiting until the summary contains a newline is no longer a good sign that it has settled. Instead I'll wait until the summary is non-empty and no longer contains the "perfect play coming" text. I take that text from ScoresTexts for the game's current language code, which needs the scores_texts header. Because perfect play may take a while, I'll give eventually a limit of 300000 rather than its default. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a failure and not just as a later snapshot mismatch.

For the test itself, the doc comments on throughLanguages and on FitEveryCaptionAndSwitchWhole should say that every keyboard-reachable control has a name in every language. The reverse-order run then still pins down that switching languages leaves each window showing what it shows when opened directly in that language. I'll add the QAccessible and functional includes.